Wallpaper mode is only partly real today. StartWallpaper, StopWallpaper, the desktop-wallpaper change check and the sound and music toggles are empty or fixed placeholders. Stopping the wallpaper does not mute what it plays, and toggling sounds or music in the wallpaper does nothing. A DWM composition change is ignored. The wallpaper should start, stop, mute and resume its audio correctly, and it should react when composition changes.

Right now the header declares the wallpaper slots, and the main source gives them neutral bodies. Start and Stop are empty. HasDesktopWallpaperChanged returns false. The toggles are empty. Only GetSoundsInWallpaper and GetMusicInWallpaper read the settings. In a ready wallpaper, InitDeviceObjects just calls ReadAutorunEntry and AddTrayIcon. OnIdle does its own muting when the pause event fires and its own unmuting on resume, using m_bSoundsMutedByPause and m_bMusicMutedByPause. There is also a second, separate pair, m_bSoundsMutedMark and m_bMusicMutedMark, in the wallpaper section. Once Stop and the toggles have to mute and unmute as well, two sets of marks could disagree. A stop followed by a resume could then unmute something the pause never muted.

So I am merging the marks into the pause flags and moving the mute and unmute logic into MuteWallpaperSounds and UnmuteWallpaperSounds. OnIdle, Start/Stop and a toggle while stopped can all share them. The flag comment now says the sound is unmuted at the next resume or Start. I am keeping the mark check on the unmute side, so nothing toggles twice. SetUpWallpaperRun takes over the end of InitDeviceObjects: background, autorun, tray icon and watch. AddTrayIcon gets a declaration here. OnCompositionChanged handles WM_DWMCOMPOSITIONCHANGED, but only while the wallpaper is running. The real bodies probably go in a separate wallpaper-control source. The placeholders in the main file go away.

Tests should check several cases. A pause followed by a resume restores the sound exactly once. Stop followed by Start unmutes only what Stop muted. Toggling while stopped does not double-toggle when Start comes next. Composition messages are ignored outside a running wallpaper.